The window tests for the record buttons, row delete and new-order double click re-check things that other tests already own. These include the roll number format, the record set's positions after a delete, message box titles, the negative-remaining case and a full field-by-field panel reset. Because of this they repeat work, build more rolls than they need, and break whenever a detail owned elsewhere changes. For example, the expected roll number depends on the current month. The window tests should check only what the window itself shows after each action, and point to the tests that own the rest.

Right now the file rebuilds the roll number itself through a local barNo helper. It joins the order number, "S", the current month padded to two digits and a counter, then compares that with f.CurrentBarNo after clicking Command2. That copies the numbering rule into a window test, so the window test fails whenever the rule changes, even though tst_orders_table already owns it. I'll drop the helper. The test will take the roll it gets from f.CurrentBarNo and check that its SipNo column is "1047", plus the date and customer columns it already checks. A comment will point to tst_orders_table for the number itself.

Other checks also belong elsewhere. The QCOMPARE on the "Topkar" title of the SipKg warning goes; the message text still has to mention SipKg. The B1 roll, which leaves −50 kg, goes from the panel test. The weight formatting and disabled-button checks on C1 and D1 stay. In rowDelete, most of the work is really the record set's behaviour after a delete: which row follows a middle delete, eof and bof on an empty set. tst_record_set covers that. From the window I only need to see that it lands on the next row, or on the new last row.

So I'll merge rowDelete and doubleClickBeginsANewOrder into one test, rowDeleteAndAnEmptyTable, with three rolls instead of four. The grid is descending, so 103 comes first. Standing on R2 and pressing the grid's Delete key should leave the panel on order 101. A SatSil then deletes R1, the last row, so R3 becomes current. One more SatSil empties the table. On that empty table a further SatSil and the double click on the order number should do nothing: the Lot text "L-1" survives and Command2 stays enabled. That one walk covers both the key and the menu item, both delete positions, and the empty-table guard for both actions. I'm dropping the check that the order number field reads empty after the double click on an empty table. Lot surviving already shows that nothing was reset.

What the double click does on a non-empty table moves into the operator's day test, which already starts with one. Before the click I set Combo1 to index 3. After it I expect "3001" selected in the order number field, Lot back to "LOT", Combo1 back to 0, and Data1's record source ordered by SipNo ascending. That is enough to show the panel was reset and the grid re-sorted, without listing every field's default. The comment above the test will say where the number itself is checked.

The operator's day also weighs three extra rolls where one shows the same thing. I'll weigh a single 23.85 kg roll, expect two rolls on 3001, a CurrentBarNo different from the first roll, and the label barcode matching it. Then I find that roll by SipNo and TopKg and delete it with SatSil. One roll should remain, the current BarNo should be firstRoll, and the panel should show 225,65 kg left of 250. That replaces the old move-first/move-last step and the 150,7 and 174,55 figures, which only existed because of the extra rolls.

After this the tests should pin down only window-visible outcomes: the recorded roll's columns, the panel text after navigation and deletes, where the grid stands after each delete, that nothing happens on an empty table, and the reset and ordering after the double click. The file-header comment about "the real window" still fits. I should run the other suites this refers to, to confirm they really cover the number format, the delete positions and the message titles, so no check is lost.